The channel-wise extreme over eight frames takes its maximum or minimum as a serial chain, so each comparison waits on the one before it. This sits on a per-sample path and costs time. It should run faster and return the same values for double and stereo samples.

Right now the function seeds each channel with v[0] and folds in v[1] to v[7] one at a time with std::max or std::min, depending on takesMaximum. That makes seven comparisons in a row, each needing the result of the one before. Max and min are exact and order-free, so I can group them as a pairwise tree instead. The four first-level pairs don't depend on each other, so the processor can run them side by side, and the chain shrinks from seven steps to three. The results stay bit-identical, which is why I prefer this to reaching for vector intrinsics. One catch is NaN, where std::max and std::min depend on argument order. A NaN input could therefore change the result, so I'd want to check whether NaNs can reach this code.

I'll write a small pick lambda and an at lambda for the channel access, so the tree stays readable. I'll also put "#pragma GCC unroll 2" on the channel loop, as the other channel loops have, so the compiler names each member directly. A test should compare the result with a plain serial max or min over random frames, for both the maximum and minimum variants and for both sample types. It should also place the extreme at each of the eight positions in turn.